The service connection helpers live under the gateway command. Setup, diagnostics and the tests all reach into that command for them, which ties unrelated code to it. They should move to a shared base layer so any caller can use them without depending on the gateway command, and the test support code has to follow.

This test-support helper, write_sandbox_service_config, builds a velmoran config with a port, a plugin token and a db_path under platform::app_data_dir(). It then writes that config to commands::gateway::velmoran_config_path(), which it reaches through the commands/gateway/service_connection.h include. Service connection, the supervisor, probes, agent paths and plugin files are being moved into a base layer with the namespace base. Because of that, this include and the path call must point to base/service/service_connection.h and base::velmoran_config_path().

I keep the helper's behaviour the same: the same config fields, directory creation and ASSERT_TRUE on the write. Only where the path comes from changes. A shim header in commands/gateway would keep old callers building, but it would leave the dependency tangle in place. I'd rather update every caller directly. The setup end-to-end test uses this helper, and it and the real-service suite call base::load_velmoran_config and base::kill_service_child, so they have to agree on the same path. Otherwise a launched service would read a different config from the one the sandbox wrote.